Converting a photo's embedded RGB profile (Adobe RGB, Display P3 and the like) to sRGB happens only as a separate pass over the whole raster after decoding. The fast path for these profiles works one pixel at a time through lookup tables and cannot be called from outside this file. For JPEGs we want the conversion to run on rows while they are still in the cache, during decoding, and to be considerably faster on processors with wide vector units. Results must stay within one level of Little CMS and be identical whichever processor runs them.

Today `MatrixShaper` builds three things. The first is a 256-entry float table of linear values per channel, read from the profile's tone curves. The second is the 3×3 matrix to sRGB's linear channels. The third is a byte table of `kEncodeSteps + 1` encoded values from sRGB's inverse curve. Its `convert` walks pixels one by one, indexing both tables. `matrix_shaper_for` wraps it inside the anonymous namespace, and only `convert_raster` uses it, on the finished raster. Anything that wants to convert rows as they come out of libjpeg has nothing to call. Speeding the loop up is also awkward, because table lookups per lane mean gathers, which are slow.

My plan is to replace both tables with cubic pieces that a vector kernel can evaluate. Each curve gets one piece per power-of-two range of codes: codes 0 and 1, then 2^s up to 2^(s+1)−1. The piece index is then just the float exponent of the code, and the coefficients can be pulled from a register with one permute. The encoding works the same way over binades of the linear value, below a least-squares straight line under sRGB's 0.0031308 breakpoint. The fitting is a small least-squares cubic, `fit_cubic`. It uses Gaussian elimination with partial pivoting and drops to a lower degree when fewer than four points exist. `MatrixShaper::make` now returns a plain plan struct that the kernels consume, rather than an object carrying its own loop.

Pieces only approximate, so every fit is checked, not trusted. Each curve piece is evaluated in float exactly as the kernels do (`piece_at`, the same (c0 + c1 t) + (c2 + c3 t) t² order). Each is compared against Little CMS at every code of that piece, weighted by the slope of sRGB's encoding at that value, and held to `kCurveLevels`. The encoding pieces are checked at four times the fitted sample density, against a tenth of a level. If any check fails, if a coefficient is not a finite float, or if the elimination finds no pivot, the profile simply takes the general Little CMS path. Odd or damaged curves therefore lose speed, not accuracy. `kLargest` still bounds curve values and matrix entries. Rounding moves into the fit: the target is level + 0.5, so the kernels can truncate after clamping to 0 and 255. The linear value is clamped just below one before the piece lookup so the index stays in range.

Kernel choice is made at run time. `runnable_kernels` always lists the plain kernel and adds the AVX2 one when the processor reports it. The AVX2 file is built without fused multiply-adds so its bytes match the plain kernel's exactly, and leftover pixels past the last eight go to the plain kernel.

For callers I want a small converter object that works in place on N pixels of 3 or 4 channels, with alpha untouched. It uses the plan when there is one, and otherwise an in-place `SrgbTransform`. It refuses other channel counts and transforms that cannot run in place. Its `convert` is noexcept, since the JPEG decoder calls it from inside libjpeg's frames. `convert_raster` then goes through it and keeps the old in-place and row-by-row fallbacks. The JPEG decoder needs to hold the converter, convert each batch of rows (or the strip, for oriented output) before placing them, and leave no profile behind for the later step.

Tests should pin down several things. Every runnable kernel must give byte-identical output to the plain one, including counts that are not multiples of eight and 4-channel input with alpha preserved. Adobe RGB and Display P3 must stay within one level of Little CMS. A profile with a curve the pieces cannot follow must fall back to the general path. A JPEG with an embedded ICC profile, decoded with sRGB conversion (at several orientations), must equal decoding first and converting the raster afterwards.